The demo-archive test helpers that read script definitions still call Get_commandLine through ScriptReader, but that function is now reached through SPLM. Until the helpers follow it, the test that checks levels against their scripts, texts, points and models will not build. I want the helpers updated to the new owner with no change in behaviour. While doing so, I want the test bodies tidied so each check reads clearly.

Number and Text are small helpers in this test file. Each sets up defaults: Number starts from the caller's absent value, Text from a zero number, and both use a null PString and a false flag. They then call ScriptReader::Get_commandLine with the index, block and keyword, and return the number, or the string (empty when text stays null). Get_commandLine now lives under SPLM, so I point both calls there and leave the argument order and the defaults as they are. That keeps every test that uses the helpers behaving the same. I have not checked whether any other caller in the project still uses the old name. That needs a look, but it does not affect this file.

In LevelsFindTheirScriptsTextsPointsAndModels, the airplane check calls Number(g, "airplane", 0) twice in one expression. I read it once into a local, plane, and assert 0 <= plane < 5. The bounds stay exactly the same, and the failure message still streams name. Bracing that if, and the one guarding the trigger lookup, makes it clear that EXPECT_* with its streamed message belongs to the condition. It also keeps dangling-else warnings away from the gtest macros.

The test already pins the behaviour. Objects with objectType 0 must name an airplane index below 5. Every non-empty triggerName must resolve to a sphere trigger in the scene. The per-mode counts, such as 12 for SINGLEPLAYER, stay unchanged. So if this builds and still passes, the rename is correct.